The single-instance channel, through which a second copy asks the running copy to come forward or to play a playlist, should belong only to the user who started the running copy. Its socket file should live in that user's private instance folder with mode 0600, and it should answer only that user's processes. A file left by a killed copy should be replaced, and the socket file should go away when the copy ends.

Today InstanceChannel listens through a QLocalServer held in m_server. The activation token that comes ahead of a request is probably kept on the accepted socket object, since emitActivationToken takes a bare QObject* and QVariant is among the includes. QLocalServer decides the socket file's mode itself. Checking who is on the other end would mean reaching past it to the native descriptor. I would rather own the socket outright: an AF_UNIX listener in m_listener, watched by a QSocketNotifier, bound inside instanceFolder() with mode 0600. Accepted connections from another user are probably turned away by a peer-credential check. Each accepted connection becomes a private Connection object that owns its descriptor, its read buffer and its pending token, so serve(Connection&, line) replaces emitActivationToken. A new destructor closes the listener and unlinks the file, and isListening reports m_listener >= 0.

Edge cases: a path too long for sun_path has to fail cleanly rather than be cut short. Reads must loop through EINTR and stop on EAGAIN. Only whole lines are served. A line longer than kMaxRequestLine is dropped, and if the unfinished buffer grows past that limit the connection ends. A test should bind a stale socket with no listener and expect requestForeground to fail. Then listen should succeed, leaving a socket with mode 0600 that still delivers foregroundRequested, and the file should be gone once the channel is destroyed.